The FLDCOD debug line "Number of unused bits is N." is built by hand in two places: when section 4's flag is read, and after the values are coded. The two copies can drift apart in wording or field width. I want one shared definition of that debug line, so both paths always print the same text, with the behaviour unchanged.

Right now sec4_flag prints the line from w.unused4, and sec4_code_values prints it from pad. Each place checks grib_debug() on its own and builds the same MsgLine: the fixed text, the count formatted by i(..., 2), then a full stop. That is two copies of one message, and a change to its wording or width would have to be made in both. I'll move it into one small helper next to the section-4 steps. The helper takes the bit count and checks grib_debug() itself, so both callers shrink to a single call. I'm not turning it into a general return-code line through grib_report, because this is a debug trace and not a numbered message.

Nothing else should change. Both paths still print only when debugging is on, the argument is still w.unused4 on the flag path and pad after coding, and the line still comes at the same point in each. A test with debugging on should check that decoding and coding both print exactly that text with a two-wide count, and that nothing is printed when debugging is off.